When the screen doesn't change, screen capture keeps delivering repeat frames at the paced rate. The encoder handles each repeat as if it were new: it converts and copies the same picture again for every slot. This wastes work exactly when nothing is happening on screen. The encoder should be able to tell that a frame shows the same picture as the one it just wrote, and then skip redoing the work. A zoom that starts or ends, or a new screen picture, must still count as a new frame. The capture test should confirm this.

Today the pacer's FillSlot crops the last taken picture through ApplyCrop and hands the resulting texture to EmitFrame. Nothing on that texture says which picture it holds. The encoder's WriteVideoFrame therefore runs WriteFrameOnDevice every time, even for a repeat of a still screen. The crop view is a fresh wrapped texture each time, so pointer identity is no help either. What tells repeats apart is the picture's serial together with the crop in force. I give the texture a content id and let the capture stamp it, with a new id whenever the serial or crop changes. The encoder keeps the last id it wrote and emits a repeat sample when the same nonzero id arrives.

To do this, ApplyCrop has to report which crop it actually applied. It returns the frame whole when there is no crop, no device, or when the bounds or the wrap fail, so the crop it reports must be empty in those cases. Otherwise a failed crop would share an id with a real one. Zero stays reserved for "unknown", so an unstamped texture is never taken as a repeat. The minimised-window black texture is not stamped. In the encoder, a failed write resets the remembered id so the next frame is fully written.

The Recorder in the test must capture ContentId alongside the pixels. For the still-screen zoom test, I want to pin down the following. The first delivery has a nonzero id. The second delivery is a plain repeat and shares that id. The cropped delivery gets a different id. Once the crop ends, the whole-screen delivery differs from both the cropped one and the very first one. That last check matters because the uncropped picture is the same, yet reusing the old id would be wrong once a crop came in between.